When a command is given a malformed long option with an empty name, such as "--=value", the error it prints treats the empty name as an abbreviation of every long option, instead of simply saying the option is unknown. Such input should get the same plain unknown-option error as any unrecognised option, and point to the command's help.

When getopt_long reports ':' or '?', ParseOptions takes the typed word up to any '=' and, for words starting with "--", walks longOptions. It compares each "--"-prefixed name against typed, first for an exact match and then probably for prefix matches, so it can suggest or flag ambiguity. If the name part is empty, as in "--=x", typed is just "--". Every entry built by longName starts with "--", so the prefix check probably matches all of them and the user gets an ambiguity message listing every option. The fix is to skip the walk unless typed.size() > 2. Then matches stays empty and the code falls through to whatever it already does for no match, which still needs a look to confirm it reports an unknown option.

While here, I tidy two things without changing behaviour. The longName lambda captures nothing, so it no longer needs [&]. The short-option message builds the "-x" string once, and the message text stays the same. A test should pin down that "--=foo" gives the unknown-option error rather than a list of candidates, and that genuine abbreviations and short-option errors still read as before.